Project objects such as audio samples, textures, shaders, effects and font textures try to create SDL and OpenGL resources as soon as they load. That breaks tools or tests that need to read and write projects without an audio device or GL context. We need a process-wide way to turn off creation of runtime resources so the project data can be handled on its own.

Right now `AudioSample::loadChunk` frees any old chunk, resets `durationMs` to 0, and then decodes `audioBuffer` into a Mix_Chunk unless the buffer is empty or larger than INT_MAX. Texture, FontTexture, ShaderProgram and Effect likewise call straight into SDL_image, SDL surfaces or GL whenever they set up. Without a live mixer or GL context, those calls probably fail or crash. I could pass a context flag through every constructor, but that changes many signatures. A single global switch, defaulting to enabled, touches only the spots that acquire resources. That is why I'm adding a small RuntimeResources module that exposes a getter and a setter.

In loadChunk I add the check to the existing early return. It sits after the cleanup and reset, so an object stays in the same state as when its buffer is empty: chunk is null and the duration is 0. The same guard goes into Texture::loadImage, FontTexture::createSurfaceAndTexture, ShaderProgram::build and Effect::initGeometry. A test should turn the switch off, load a project that contains audio and images, and check that loading works and that the saved binary data round-trips unchanged.